Spreadsheet cells sometimes contain control characters such as U+0007 or U+007F. Today these pass the text-column check, because they encode to Windows-1251 without complaint, and then reach the database. When they are quoted in messages they are invisible and can garble a report file. Separately, when a character cannot be encoded, the message shows only the glyph, and a surrogate pair shows as half a character. I want control characters other than tab, line feed and carriage return rejected with a message that gives their U+ code. Quoted values should show such characters visibly, and every "cannot be stored" message should give both the whole character and its code.

Right now `TargetColumns::check` handles a Text column by passing the value to `Cp1251::encode`. If that fails, it reports `value.at(bad)`, which is one QChar. For a supplementary character that gives a lone surrogate in the message. Control characters below U+0020 and U+007F are valid Windows-1251 bytes, so they get through and the only remaining check is the length check against `c.length`. `quotedValue` already replaces CR and LF with spaces but leaves every other control character unchanged.

I'll add `isControlCharacter` to define "forbidden": below 0x20 except tab, LF and CR, plus 0x7F. Tab and newlines stay allowed because they are legitimate in multi-line text. The Text branch scans for a forbidden character first and names it by code, so this check runs before the encoding check. For the reporting side I'll add `characterAt`, which takes a whole surrogate pair when a high surrogate is followed by a low one, and `characterCode`, which formats it as "U+%1", zero-padded to four hex digits and uppercased. That gives "U+0007" and "U+1F600". Because the header declares them, they can be reused elsewhere. In `quotedValue` I'll map each control character to its Control Pictures glyph: 0x2400 plus the code, and U+2421 for DEL. The glyph is visible and harmless in any output. CR and LF are already turned into spaces earlier, so the mapping never touches them. Truncation still happens after the mapping and counts QChars as before.

The tests should pin down three things. First, a surname with U+0001 is rejected. The purge-rule tests count it as a row the database cannot hold, together with the too-long surname. Second, an unencodable emoji is reported whole, with its full code. Third, a quoted value with a control character shows its picture.